The sales main window builds its own checkout: the payment dialog, the receipt printing and the pole display. So the counter program cannot choose how a sale is settled, and tests cannot swap it out. The window should receive its checkout from whoever creates it. The counter terminal should keep its current till behaviour.

Today main() in the counter terminal builds TF_PosMainForm from the PosContext alone. The form's header pulls in the payment and receipt dialogs (TF_Posxs_Fk, TF_Posxs_Dyxp), the pole display and the customer display, so the form creates and drives checkout itself. Passing the checkout into the constructor keeps the sales window free of checkout internals. I prefer this to a setter or a default argument because every caller then has to decide explicitly. The form can never exist without a checkout, and there is no half-built window during start-up.

In the entry point this only means including the till checkout header and passing makeTillCheckout(ctx) as the second argument. The argument is built from the same ctx, before connectDatabase, so the factory probably must not touch the database at construction time. That still needs a look. Every test that builds TF_PosMainForm needs the same second argument. The existing F5 payment and member-card tests should still pass once their form construction and panel lookups are updated. They pin down that the till checkout settles a sale exactly as before.